Converting a large MySQL dump whose strings are utf8 with backslash escapes is slower than it should be. Every quoted string in a plain row goes through the general path that scans, checks and rewrites it byte by byte. Each row also reaches the output on its own. The conversion should do less work per string and per row, because dumps of hundreds of megabytes are common. The output must stay byte for byte what it is today. The problems reported for invalid utf8 and zero bytes must not change, and no value may be read past the input window.

Right now read_plain_row finds the end of each '...' value with string_end, which looks for a quote or a backslash and copes with a doubled quote that may lie past the window. The text is then converted by the general quoted-string writer, append_quoted_string, so every string is walked at least twice. Each finished row is also written straight to out_ through finish_row. For the common case, backslash escapes on and the charset's handling set to utf8, most strings are plain bytes with an occasional escape. I want a copier that finds the end and writes the converted text in one pass, plus an inline form for short strings that writes into reserved room in a row buffer.

The copier only takes strings it can copy exactly. It returns null and writes nothing otherwise, and that case falls back to the general writer. So append_quoted_string stays the reference and I do not duplicate its rules. insert_rows sets a copy_strings_ flag from the two modes and splits string writing into a plain path and a general one. The general one covers binary columns, other character sets, and escapes or bytes that must be reported. Plain rows then wait in plain_ and are written a few kilobytes at a time. Anything else written must flush them first, and close() has to flush too, otherwise rows get reordered or lost. Separately, the source should read at most 64 KiB per call so parsing works on bytes still in cache.

The risky edges are at the copier's 16-byte blocks and at the end of the window. The stop byte can be a quote, a backslash escape (\n, \', \\, \%, \0), a doubled quote, a valid two- or three-byte sequence, or a stray or truncated lead byte. It can also be a continuation byte, an encoded surrogate, or a NUL. Each of these can sit at any offset around a block edge, and the window can end in the middle of any of them.

The test should place each kind of stop after 0 to 50 bytes of padding and cut the text at every length. Each cut copy goes into an allocation of exactly that size, so any overread runs off the heap block. The copier must agree with append_quoted_string on whether the string is taken: taken when the writer returns a nonzero length and reports no invalid utf8 and no zero byte. When it declines, it must leave the buffer as it was. When it takes the string, the end pointer and the text must match the writer's. If the short form takes the string, its end and text must match as well.